The generation tick and the charts it draws on repeat the aquarium's limits as bare numbers. The prey limit is written as 32 and the predator limit as 24, in the feeding picks, the time-series scaling, the slider clamps and the phase grid. Palette colours are also written as raw indices with trailing comments. Because of this, the same limit can drift between places, and a reader cannot tell which 32 or 24 means what. I want every such use tied to the model's own capacity and maximum, and the colours named, with no change in behaviour.

Right now GenerationTick clamps the stock sliders with literal bounds, 0 to 32 for HScroll1 and 0 to 24 for HScroll2. showFeeding clamps the random predator index into 1..24 before it indexes imgFisch2. drawTimeSeries divides the stocks by 32 and 24 to get percentages. The colour constants are plain integers like 14 and 9, followed by a comment naming the colour. The model header already defines kPreyCapacity as 32 and kPredatorMaximum as 24, but as doubles, so the literals hold the same values without being tied to them.

The fix has two parts, and the choice depends on what each use needs. The percentage scaling is floating-point arithmetic, so there I divide by the double constants themselves. The slider ends and the picture index are ints going into std::clamp, which needs both bounds to share one type. For those I add whole-number twins in the model header, defined from the doubles so the two cannot disagree. Casting at every call site would also compile, but it would be noisier and easy to get wrong. The colours get named palette constants instead of the bare indices; I assume the palette header provides those names, and I should confirm it does.

Edge cases are mostly about keeping behaviour identical. The feeding clamp must still stop at the last valid predator picture. That only holds if imgFisch2 really has at least 25 entries, with index 0 unused as the lower bound of 1 suggests. The new constant keeps the same value, so nothing moves. The phase diagram repeats the same numbers, so DrawPhaseGrid and picphase_DragOver should use the same constants. The grid's bottom edge at 8 is not a model limit, so it gets its own local name rather than being derived. kScrollFrom, kScrollStep and kAutoRestart are display tuning, not stock limits, so they keep their values.

Tests should show that nothing observable changed. Given fixed stocks and a fixed random seed, the slider values, stock texts, diagram and phase images, and predator pictures after a tick should match exactly what they were before. The two test files each define their own Snapshot, with different field names, and one of them carries its own helpers such as tick, setSlider and drawsBetween. Those are worth moving into shared test support so both suites compare the same fields.